A loader opens a file in the scanned folder, finds it complete, then claims it by renaming it into its claim folder. If the file is replaced in between, it claims a different file than the one it checked and will read. The claim should notice this, leave the replacement in the scanned folder for a later pass, and treat the claim as lost.

Today `Take` renames `<scanned>/<name>` into the claim folder and reports `Claimed` on success, `Lost` on ENOENT and `Failed` otherwise. It never compares the file it moved with the one the channel already has open. So a file renamed over the name between the open and the claim ends up claimed while the channel reads the old, unlinked one. I'll give `Take` an optional `openFd` that defaults to -1, so existing callers keep working. After a successful rename, if the claimed path no longer names that open file, I put it back and report `Lost`. If it cannot be put back, I report `Failed` with the error.

Putting a file back is useful on its own, so it becomes a public `Release`. It uses `MoveWithoutReplacing` toward `ShownPath`, so it never overwrites a file that has since appeared in the scanned folder. The identity check that the failed-file move has as a private `SameFile` moves into a shared `NamesOpenFile`, and both places use it. A test should open a.txt, rename a new file over that name, and call `Take` with the open descriptor. It should get `Lost`, find "second" still in the scanned folder, and find nothing in the claim folder.